When a batch client sends a picture file's bytes, the Python binding copies them out of the Python object into a fresh vector before reading. A large file therefore takes twice its size in memory. Those bytes should be read where they already lie, with no second copy, while the size limit and memory reservation still apply as they do today.

Today ReadOneFile uses PyBytes_AsStringAndSize to copy the py::bytes into a std::vector. ReadPictureBytes then moves that vector into PictureFile::FromBytes, which checks it against LargestWholeFile, reserves memory for it and stores it in HeldBytes. The duplicate is the copy at the binding. Moving the vector around cannot remove it, because Python owns the original. So I want ReadPictureBytes to take a std::span<const std::uint8_t> and hand it to a lending constructor on PictureFile. HeldBytes will then keep a Storage vector plus a Bytes span. That span views either its own storage or the caller's memory. ReadWhole and ReadStream must set the span after filling Storage, and HeldBytes must not be copyable, because a copy's span would still point at the original's storage.

Lending holds only if the caller keeps the bytes alive and unchanged until every page decoded from them is gone. Here that works because ReadPictureBytes returns only after reading, and the py::buffer_info holds the buffer for that whole time. I probably need to check that no PageRead keeps a view into the file after the call returns. The binding should accept any py::buffer but refuse one that is not a single row of one-byte items. The size refusal and reservation must still apply to lent bytes. Tests should pin down an oversized lent buffer being refused like a path would be, a non-contiguous buffer being rejected, and results matching what the path read gives.